After a Pay Later whose COMMIT answer is lost, the sale is only looked up again if the cashier presses Pay Later a second time. Any other next action, such as paying, deleting an item or starting a new sale, goes ahead blind. A sale can then end up both held and paid, or a stored hold can be left without a button. Its button number can also be offered again. The next action on the sale should first settle whether the hold was stored and act on that.

Today WriteHeader reads the stored hold inline. It binds :tid on holdFind, runs HOLD_FIND, takes the first row's button index and name into hold, sets the error text on failure, and only inserts when nothing was held. HOLD_FIND lives in an anonymous-namespace constant in this file. That read is only reachable from the Pay Later path. I want the same lookup to be available to a general check, HoldInDoubt, run before other actions, so I am pulling it into a member ReadStoredHold(find, hold, held, error). I am also moving HOLD_FIND to a class static defined with the POS screen code, so both places share one query text and one reading of "first row kept". WriteHeader keeps its behaviour: insert only when done and not held.

The success tail of on_pushPayLater_clicked becomes GoOnAsHeld, so a hold found later can show its button and start a new sale. On Unconfirmed I remember the hold and its number, mark the sale changed so the next action saves first and looks it up, and keep later Pay Later numbering above that number. The remembered number resets on a mode switch. Tests should cover each action after a lost answer (stored, refused lookup, commit never reached), checking one hold row, no double reorder, and the status text.